The directory viewer's test hook reports each matrix's rows, top row, found row and cell contents, but it does not report the column headers. A test of the compare window cannot confirm that every pane has its five labelled columns. The state dump should include the column labels as the matrix itself holds them.

Today describeMatrix builds a summary of rows, top_row and found_row, then writes one line per row with the block's attribute code and the cells as drawn. Nothing in it says what the header row contains. The program-level compare-window test is meant to check that each pane shows the five columns, so the labels have to appear in the state output. I will read them straight from the widget with XbaeMatrixGetColumnLabel over XbaeMatrixNumColumns. I prefer that to echoing whatever label array the viewer configured, because a test reading the widget catches labels that never reached the matrix.

The labels get joined with "|", which matches how a row's cells are separated. The result is escaped with VkTestHook::escape and added as column_labels. A null label becomes an empty string, so a column with no label still takes its place in the join. The header comment on describeMatrix should now mention column labels. A test should check that each of the three panes reports the expected five labels in order.